Looking up fields by name is slow. FindField runs for every value read or written by name, and each call builds a trimmed copy of the name and lowered copies of both names for each field it compares. I want lookups to cost far less. Matching must stay case-insensitive and ignore surrounding blanks, and non-ASCII names like "Niño" must still compare as they do now.

Right now SameText just calls CompareText(a, b) == 0. CompareText builds two lowered copies of its arguments. On top of that, FindField calls name.Trim() on every lookup, so each lookup does several allocations per field. Field and table names are ASCII, so I'll have SameText check both strings for bytes of 0x80 or more. If it finds any, it falls back to CompareText, which keeps accented names such as "Niño" against "NIÑO" working. Otherwise it compares the lengths, then compares in place, lowering only A to Z. I won't go further and fold anything that merely looks like a letter.

In FindField I'll copy only when the first or last byte is at or below a space. That keeps the empty name safe and still catches a name padded with tabs.

The SameText tests should pin down that mixed case matches and that two empty strings match. A longer name must not match its prefix. "@[" must not match "`{", since those characters differ by the case bit but are not letters. "Niño" must not match "NIÑA".

A database-level test should open PL and look up numecuen in different cases and with blanks around it. It should also check that a partial name, a longer name, an accented variant, an empty name and a blank name all return null.